The quality setting in the download settings cannot say "ask me each time". Whatever the user types, including "ask", is turned into a fixed height or "best". Downloads also never receive the subtitles recorded for an entry. Users who want to pick a quality per video need "ask" kept as their choice. Subtitles attached to an entry should travel with its download.

Today apply() runs settings.quality through streams::QualityChoice::fromKey(...).key(). Any word that is not a height, "best" or "sound", with or without a rate, comes back as an empty choice, and its key is "best". So "ask" gets flattened to "best" in m_settings and cannot survive a save. "Ask" is not a quality choice at all. It is an instruction to the window to offer the probe's qualities before adding a row. So I don't want to teach fromKey about it. I special-case it in apply(): after trimmed().toLower(), a match on "ask" is stored as the literal "ask", and everything else still normalises through fromKey. Any consumer that passes "ask" to fromKey gets the default, which is "best". That is right for rows added without asking, but the other readers of m_settings.quality still need a look. A test should check that " Ask " is kept as "ask", that "720@500" round-trips, and that junk becomes "best".

Separately, the queue needs to know an entry's subtitles. The constructor already gives it an extras lookup for fields and cookie file, keyed by fileUrl through m_extras. I add a matching setSubtitlesOf lambda that returns m_extras.extrasOf(e.fileUrl).subtitles.